Several lines in the cancellation-reason dialog run past the project's line-length limit. One is the call that caps the reason field's length from the schema, the other is the delete call. Wrap them to fit the formatting the rest of the UI code is moving to, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In TFormTDyuanyin two statements are single long lines. One is the setMaxLength call on input_, which takes its cap from schema::columnWidth for the tdyuanyin column. The other, in deleteReason, is the orders::deleteCancellationReason call, which passes store::mainDb() and the row id read from the item's Qt::UserRole data. Both probably exceed the column limit the formatter enforces. The sibling dialogs are being wrapped the same way: argument lists broken after a comma and aligned under the open paren, or pushed to a new indented line. So the fix is purely a reflow to match that style.

I won't extract temporaries or rename anything. A helper variable would be tidier, but it changes more than layout and makes review harder. Nothing else needs to change, and the try/catch around the delete stays as it is. No new test is needed. The existing dialog tests for the input's max length and for deleting a reason should pass unchanged, and re-running the formatter should leave the file untouched.